The StandardIndex enum in this header crams its field indices several to a line. That is hard to scan, and it doesn't match the one-entry-per-line layout we want across the project. Reformat it to one enumerator per line, with no change in meaning, so its values are easy to read and check.

StandardIndex gives the position of each field in a standard quote line, plus the indices past it that come from elsewhere. Today its ten enumerators sit on two dense lines. kTextIndex is 11 while kCodeIndex is 8, and that gap is easy to miss in a packed row. One enumerator per line makes each explicit value stand alone. Since every enumerator already has an explicit initializer and the underlying type stays std::int16_t, the pure layout change cannot shift any value. kOutputColumns is untouched.

The same layout pass belongs in the related code too. That means the name table in IndexOfFieldName, the switch in AppendOutputLine, and the if/else chains in StandardNumber and ReadOutputFile should get one statement or entry per line, so the style is consistent everywhere. No behaviour changes, so existing tests should still pass as they are. If anything is worth pinning down, it is that the field-name lookup still maps "Text" to 11 and the other names to their current indices.